The dev server's real_name_auth_info reply always reports the same demo bank card, and it always reports dataStatus "2" and userStatus "0". Only the audit status can be switched today, through --set auth_status=N. A card bound through system_user/bind_bank never shows up afterwards. A certification whose data must be redone cannot be shown either, because the data and user statuses are fixed. The reply should show the card the staff member last bound, and it should take its data and user statuses from settable state, so that the bank-card and certification screens can be exercised against the dev server.

Right now the real_name_auth_info handler builds a fixed object. Only auditStatus comes from state, through dev::State::instance().text("auth_status", "0"). dataStatus is the literal "2", userStatus is the literal "0", and systemUserBank is an inline object: id 501, an ICBC card ending 3445, and the Xidan branch. So nothing a client does can change what this action returns apart from the audit status. That leaves the bank-card modification flow and the redo-certification paths untestable from the app.

I'll read data_status and user_status the same way auth_status is read now. The defaults stay "2" and "0", so nothing changes unless someone sets them. The card is different, because it is a whole object and not a text value. I'll look it up under a "staff_bank" key in state.data, which the bind_bank handler presumably writes. That read has to happen under state.mutex. The regist_user handler holds that lock from the point it takes it to the end of its body, but here I only need it long enough to copy the object out, so I'll use a small immediately-invoked lambda that returns the copy under a lock_guard. If the object is empty, I fall back to the existing demo card, so the default reply stays exactly as it is today.

I considered keeping the card as separate text keys and putting it back together here. Storing the object directly is simpler, though, and it matches what bind_bank receives. I'll also take the State reference once and use it for every lookup, instead of calling instance() over and over. The comment needs updating to mention data_status, user_status and the bound card. The bind_bank handler must use the same key name, and that still needs a check on that side.

The test should do several things. It should bind a card and then confirm that systemUserBank.cardId in real_name_auth_info matches the new number. It should set data_status=3 and auth_status=2 and confirm that both come back in the reply. Finally it should reset them, so later tests see the defaults again. One edge case: a failed bind, such as a malformed card number, must leave the demo card in place.